The selection form builds its own three "don't distinguish" checkboxes: katakana/hiragana, half/full width, and upper/lower case, with the case one checked. It also keeps a private helper for colouring a push button's caption. Other forms need the same checkboxes and the same red-cancel and blue-OK button colouring, so each copy can drift in wording, default or behaviour. The form should use the project's shared versions and keep the same captions, object names and initial states.

Right now TSentakuForm::BuildControls creates CBNoKataHira, CBNoHanZen and CBNoLS by hand. Each one is a QCheckBox parented to the options group box, given a Japanese caption and passed through Named so it carries an object name. CBNoLS is checked by default. In the anonymous namespace, PaintButtonCaption sets the ButtonText colour for the Active and Inactive palette groups and leaves Disabled alone. Nothing about any of this is specific to this form. The button helper now lives in ChosenCaption.h next to PaintCaption, so the local copy has to go, or calls in this file could become ambiguous with the shared one in tabulo::ui.

For the checkboxes I'll take a CompareOptionBoxes bundle from NewCompareOptionBoxes(options, true) and assign its three members to the existing fields. The rest of the form, layout included, keeps working with CBNoKataHira, CBNoHanZen and CBNoLS exactly as before. Returning a small struct is cleaner than three out-parameters or a widget subclass, because the form places each box in its own grid cell. The boolean probably means "case-insensitive by default"; I need to confirm it matches the old CBNoLS->setChecked(true).

Things to check: the shared factory should set the same object names, since lookups or saved settings may depend on "CBNoLS" and the others. It should also use the same captions and parent to `options`. I also need to make sure this file includes ChosenCaption.h wherever PaintButtonCaption is still called. A test should build the form, find each checkbox by name, and check its caption, parent and checked state, with only CBNoLS checked. It should also check that a coloured OK or cancel button keeps its default Disabled text colour.